Today every sound keeps playing aloud when the game window loses focus, so a backgrounded game keeps making noise. When the audio device is opened for a window, sounds should go quiet while that window is in the background and keep their playback position. Sounds a caller marks as "sticky focus" (PLAT_SOUND_STICKY_FOCUS) should still be heard. A device opened without a window should hear everything.

At present PlatAudioOpen ignores its window argument, and MixLocked mixes every playing sound at its normal gains whatever the focus. I want the device to remember whether it was opened with a window. Each mix pass then checks PlatWindowIsForeground, and when the window is in the background it zeroes the left and right gains of any sound without the new creation flag. I muting in the mixer rather than stopping or pausing sounds on focus change. That way playing, looping, position and status stay untouched, the music "plays on unheard", and a sticky sound started while in the background is heard at once. The flag takes the next free bit, 8, beside the CTRL flags. Sounds keep their flags, so the mixer can read it per sound. I probably need platform/input.h for the foreground query.

The header comment has to state the rule, including the case with no window. A test should create a window and use PlatTestFocus to switch focus. With focus, the plain looping sound should render at about half scale. Without focus, it should render zero while its status still reads playing and looping. A sticky sound played while unfocused should be audible.